The print dialog is tied to the RTF editor. It includes the editor's header and takes a TRTFEdit* just so its "Printerinstellingen" button can call the editor's printer setup. The dialog should work with any owner window and be told what that button runs, so it no longer depends on the editor.

Right now TRTFPrintDlg's constructor takes a TRTFEdit*. It uses that pointer both as the QDialog parent and to store in editor_. BitBtn1Click then calls editor_->PrinterSetup1Click() if the pointer is set. That one call is the only reason the dialog's source includes rtf_editor.h and its header forward-declares TRTFEdit. The dependency runs backwards: the editor uses the dialog, and the dialog reaches back into the editor.

I'll have the constructor take a plain QWidget owner and a std::function<void()> for the printer setup action, and store the callback instead of the editor. The click handler keeps its null guard: an empty function does nothing, just as a null editor did. The header needs <functional>, and the source needs <utility> for std::move. The one caller, TRTFEdit::Print1Click, passes this as owner and a lambda that calls PrinterSetup1Click. Other callers, if any, still need a look. A test should check that clicking the button runs the supplied callback and that an empty callback is harmless.